Only preset files are checked before they reach JUCE's XML parser. Slot states and other binary-encoded XML blocks are decoded and parsed as they come. A crafted preset file with deep nesting or a document type declaration is refused, but the same content inside a binary block goes straight to a parser that recurses once per level and expands declared entities without bound. Every path that parses XML from outside should refuse such input the same way preset loading does. Preset loading must keep accepting and refusing exactly what it does now.

Preset loading reads the file into a juce::String. It then calls isPlainShallowXml, a helper in this file's anonymous namespace, with maxXmlNesting set to 32. The helper walks the characters and skips comments, CDATA sections and processing instructions so they cannot hide tags. It refuses any other `<!` construct, which covers DOCTYPE. Each closing tag lowers the depth. Each opening tag raises it unless the tag closes itself, and quoted attribute values may contain '>' or '/'. The helper stops as soon as the depth goes past the limit. It is file-private and takes a juce::String, so the slot-state decoding in the parameter-tree code cannot use it. That decoding probably leans on JUCE's binary-XML helper, which parses without any check.

I'll move the scan into its own small unit that takes a pointer to UTF-8 bytes, a byte count and a limit. The binary blocks hold UTF-8 text behind a header, and I don't want to build a juce::String just to check it. I'll also add a binary-block decoding path in the same unit that runs the check before parsing, so slot states go through it. I could have exposed the existing String-based helper instead, but that would tie the binary path to a conversion and to reading until a terminating zero.

With a byte count, the walk has to stop at the end of the buffer rather than at a zero. A binary block may not end in one, and anything past the stated size must not be read. At the preset call site I pass text.toRawUTF8() with getNumBytesAsUTF8(), the byte length and not the character count, so text with non-ASCII characters is covered in full. The limit stays at 32 here, and the parse that follows is unchanged. Once the helper is gone, the `<cstring>` include for strlen may no longer be needed in this file, which I still need to check.

Tests should pin the shared check directly:
- nesting of exactly 32 passes and 33 fails;
- self-closing tags don't count;
- '>' and '/' inside quoted attributes don't end a tag;
- tags inside comments or CDATA are ignored;
- a DOCTYPE is refused;
- unterminated comments and tags end cleanly at the buffer end;
- a buffer with no terminating zero is read only up to its size.

A preset-loading test should confirm that shipped presets still load and that a too-deep file is still refused. A slot-state test should confirm that a deeply nested binary block decodes to an invalid tree.